A run that waits on the receiver today polls the port in short slices and looks at the stop request after each slice. If the serial line disappears partway through, for example when a USB adapter is unplugged, the run cannot tell this apart from a silent receiver. It ends only as an ordinary timeout or as a user abort. I want a lost line to end the run promptly with its own result. I also want a stop request to wake a waiting run immediately instead of waiting out a poll. Finally, I want a run to receive its image, line and flags when it starts, rather than asking the host for them.

At present `RunContext` builds itself from the host. It takes `port` from `runHost.Port()`, `image` and `imageSize` from `Image()`/`ImageSize()`, and every `StopRequested()` goes back through `host->Flags()`. `PollByte` blocks for at most `POLL_INTERVAL_MS` (40 ms) and returns false, which is how each wait gets to see `abortRequested` again. Two problems follow. First, nothing in the context records that the line itself has failed, so a vanished receiver just reads as "no byte yet". Second, stop latency is tied to the poll interval. The host also mixes two jobs: providing the run's working materials and receiving its reports.

I am moving the materials into a `RunInputs` value that `WorkerThread::Start` copies into the worker lambda, and `RunContext` takes it alongside the host. The context keeps a `flags` pointer so it no longer goes through the host for them. I am adding a `lineLost` field that `PollByte` sets when the line reports the receiver is gone. `StopRequested()` becomes true for either a lost line or an abort. `StopResult()` maps that condition to `PORT_LOST` or `USER_ABORT`, so every existing wait loop keeps its single stop check and still ends with the right code. The poll becomes a real sleep that ends on a byte, on the stop wake, on line loss, or after `WAIT_BOUND_MS` (5000 ms). That bound is only a backstop now, not the means of responsiveness. `Start` must clear `stopWake` along with `abortRequested`, so a stale wake from the last run does not end the next one.

Elsewhere, the wait loops in the handshake and protocols probably still return `USER_ABORT` directly and need to return `StopResult()`. The dialog, the test host and the command-line flasher all have to supply inputs instead of overriding the removed accessors. `PostResult` now takes `UpgradeResult`. Tests should cover three cases. A line reporting loss mid-wait should post `PORT_LOST`. An abort raised while `PollByte` sleeps should end the run well before the bound. A second run after an aborted one should not see a leftover wake.